The test helper that checks form widgets for cramped layouts triggers a compiler warning about an ambiguous `else`. The build should compile cleanly, including when warnings are treated as errors, and the test should check exactly what it checks today.

In `ExpectNothingCramped`, each visible `QLabel` not parented to another label is checked against its `minimumSizeHint`. Word-wrapped labels also get an `EXPECT_GE` that compares `height()` with `heightForWidth(width())`. That last check is an unbraced single-statement `if` whose body is a gtest assertion macro. The gtest `EXPECT_*` macros expand to a construct that ends in an `if`/`else` and accepts a trailing `<<` for the message. So the compiler sees a nested `else` under our `if` and warns about the dangling else. That warning can break the build where warnings are errors.

The fix is to put braces around the body of that `if`. The condition, the comparison and the streamed message text stay the same. The `for` loops over `QLineEdit` children also use an unbraced assertion as the body, but a loop cannot pair with an `else`, so I'll leave them alone. No new test is needed. The existing cramped-layout tests should still pass and still report the same messages, and the helper should compile without that warning.